The test that reads back our own rendered board pictures only covers a dozen hand-picked renderings. None of them puts numbers on stones at the smallest size, and only one style is tried at the largest. Small stones carrying three-digit move numbers are where reading is most likely to go wrong. The test should cover every style at small, middle and large sizes, with and without coordinates and numbers, so such mistakes are caught.

Today `cases` is a fixed list of twelve `RenderCase`s. The 19×19 cases at the smallest size (300, 320) all have numbers off, and 1200 only appears for `kStyleTraditional`. The tone sampling in the reader is moving away from the stone's diagonals to patches above and below the centre, because numbers wide enough to fill a small stone reach the diagonals. It also now counts a point as a stone when it is clearly darker than the board, since a light number's strokes on a small black stone can pass for grid lines. The current list would not exercise either fix where it matters: small cells with numbers drawn.

So I build the cases with loops instead of extending the hand list. For each of the three styles I use 300, a middle size and 1200, each with coordinates off and on and numbers off and on. The middle size is computed as 517 + 123 * style so the styles don't all share one middle size. That relies on the style constants being small integers, which I should confirm. Each style also gets a 13×13 case, with its size and coordinates varied by style, and a 9×9 case at 300, all with numbers. That makes 14 cases per style. Positions still cycle through `samples` by index, so more cases than samples is fine. The test keeps its existing per-point check and should pass with no wrong point across all of these.